The axisymmetric pass decides how many threads to use from its raw count of ring points. That count treats a ring point as if it cost the same as a point of the three-dimensional grid, which is not true. As a result, small and medium axisymmetric problems get fewer threads than their work deserves. The thread count should reflect the real cost of the pass.

Right now eiwaxi passes int64_t{n} * ng1 * ng2e to pass_threads. pass_threads is calibrated in points of the three-dimensional grid, and eiw3d feeds it n times grid.points, shifted up when load_planes is set. A ring point does more work than a grid point, because it needs a scalar sine and cosine plus the static ring integrals. I estimate the cost at about three grid points. Without that weighting, the axisymmetric pass looks lighter than it is, and pass_threads probably picks too few threads, or stays serial, below its threshold.

I'd rather scale the work figure with a named weight at the call site than give pass_threads a second threshold. That keeps one calibration shared by both passes. The product is already formed in int64_t, so the extra factor cannot overflow at realistic sizes. The schedule(dynamic, kNodesPerChunk) loop stays as it is. A test should check that a problem just below the old serial cutoff now gets more than one thread, and that the results match a serial run.